EnvelopeFollower::processSample computes an exponential (1 − exp(−1/time)) on every sample. That is a per-sample cost even though the attack and release times sit still most of the time. The follower should give the same envelope without the repeated exp call.

Today processSample takes attack and release from their LinearRamp smoothers, clamps the active one to at least 1 sample, and then evaluates 1 − exp(−1/time) on every sample, whichever direction the level moves. Between glides the times are constant, so nearly all of those exp calls recompute the same value. I want to cache the coefficient per direction: a small private struct holding the last time and its coefficient, with one instance for attack and one for release. Keeping two separate instances means that flipping between rising and falling does not throw away the other side's cached value.

The match test compares the float bytes with memcmp instead of ==. That keeps the comparison exact, bit for bit. The initial lastTime of 0 can never match, because time is always at least 1, so the first call always computes a coefficient. A test should show that the envelope output is bit-identical to the uncached formula across ramps and direction changes.